Examining a directory's files through the batched call path queues a status query for every opened file. Through the io_uring ring, that status call goes to a worker thread each time, so the round costs more than the per-call syscall it was meant to save. Directory examination should get cheaper, with results unchanged.

Today examineBatch runs four rounds: open, status, header read, close. The status round queues CallBatch::statusAt on each descriptor with AT_EMPTY_PATH, and describeOpened then reads file.statusRead and file.status. Through the ring, IORING_OP_STATX probably always gets punted to a worker thread, so batching it loses to plain statx calls. I want to drop statusAt from CallBatch entirely: the Call::Kind entry, the opcode slot (the opcodes array follows Kind order, so both have to shrink together), the submission-entry filling, and the makeAlone fallback. BatchedFile then no longer needs statusRead. describeOpened takes a mutable file and calls statusOf on the descriptor itself, reporting lastError() on failure. Keeping statusAt around unused is pointless, and it is what the code invites misuse of. I will need to check that statusOf asks for the same fields and sync behaviour as statusFields and AT_STATX_SYNC_AS_STAT did.

Only files that opened reach the status query, the same as before. In the CallBatch test, the statusAt checks (file size 10 and -ENOENT for a missing name) go away. The open and read checks remain, and they still have to agree between ring and call-by-call execution.